Scanned pages fed into the scanner slightly askew are read badly. The lines slope, so the engine reads them poorly and can run the columns of a page together. Script detection also takes about a second per page with no way to cancel it. Askew pages should be read as well as level ones, and detection should take less time.

Today the recognizer checks the page and sends it straight to DetectScript. It uses the result to pick the English engine or the Japanese one, and then reads the layout. A page turned sideways or upside down is already made upright, but a small slope is left as it is. Tesseract reads level lines best, and it separates columns by a gutter running straight down the page, which a tilted page does not have. So I will level the page in Recognize, before script detection runs, using a Deskewed helper in a separate PagePreparation unit. Recognize keeps the given image when the helper gives back nothing, which is the case for a page that is already level or is blank. I rename the parameter to given and bind page to whichever image is used. That way the rest of Recognize stays unchanged, and I check for cancel on both sides of the leveling step.

Script detection cannot be stopped once it starts, and on a full page it takes about a second. I will add DetectPageScript, which first runs detection on a half-resolution copy of the page. Ordinary Japanese type is still recognized at that size, but small type comes out as Latin. So a Latin result gets a second, full-resolution check, unless halving failed or the user cancelled. The tests should show that askew pages at angles such as -2.5° and 1.8° come back within 0.2° of level at the same size and dpi, and that level, blank or tiny pages are left alone.